The session screens keep their own row model for the session cards and the blocking library, separate from the shared keyed list model. The old shared diffing also resets the whole list whenever rows reorder or two rows share a key. The session lists should use the shared model, and updates should touch only the rows that changed.

In the shared model, applyKeys removes rows that left. It then falls back to beginResetModel with assignAll if the kept keys are out of order or contain duplicates. Two library apps can share a key, so the whitelist list probably resets often. That loses view state and animations. I am making duplicate keys unique per row by adding a numbered suffix. After that, each place either gets an inserted row or has an existing row moved up. dataChanged is emitted only when storage.update reports a change.

SessionBlockingSection and SessionsViewModel then hold a KeyedListModel keyed on "key" in place of SessionRowsModel. Because of this, toggleWhitelisted now reads rows() as a std::vector<QVariantMap>. It indexes that vector directly with std::size_t and no longer converts each row with toMap or casts through qsizetype. The matching logic stays the same: the loop finds the row by its own key and toggles the candidate at that place. The fixtures change to cast to KeyedListModel. The shared-key whitelist test should still show that each row toggles only its own app.